The alignment variant registry, the reference kernels and the dispatch helper are internal details, but today they sit in the library's public namespace. Callers should see only the public alignment entry points. Dispatch is also getting a portable row at the end of its table that takes every input, so the plain reference kernel is no longer its last row. The benchmark and the test tools still need to time and check the same kernel rows as before, with the reference last.

This benchmark builds its method list from `velmora_cpu::edit_variants()`. `oracle_skip` recognises the literal and banded kernels by comparing `row.align` to `velmora_cpu::reference::align_edit` and `align_edit_banded`. The final dispatcher closure calls `velmora_cpu::dispatch` over that same table. Once the registry, `EditVariant`, `reference` and `dispatch` move into `velmora_cpu::detail`, every one of these spellings has to follow. The public result type and `align_edit` stay where they are.

Requalifying the names is not enough on its own. The production table now ends with a portable "wfa" row, so I can't keep iterating `detail::edit_variants()` here. If I did, the benchmark rows would stop matching what the tests run, and the last timed row would no longer be the reference. So the benchmark takes its table from the test helpers' row list, `velmora_test::edit_rows()`, the same source the fuzzer, stress tool, reentrancy test and parameterised suite now use. The dispatcher closure calls `detail::dispatch` over that table. I'm keeping the closure, the `available()` filter and the `fns.size() != m.size()` guard unchanged, because `registry_methods` and this loop must walk the same rows in the same order, with the dispatcher last. I should probably check that `registry_methods` itself needs no change for the new row type.

The hard-case skip and the 5-bytes-per-cell memory estimate still key on the two reference pointers, so they behave as before. On the test side, the dispatch test should confirm three things: the production table's last row is "wfa" with `Isa::kPortable`, the test rows still end at "reference", and no row before the chosen one runs the input.